When a shape reports object kind 2 but its part view is missing, type classification currently dereferences a null pointer and crashes. That failure should be clear and deliberate. Shape_class also needs two queries: whether an object really has variable points, and, for a line, which parent surface part it belongs to.

Right now set_object_type calls shape->as_part()->get_part_kind() directly whenever get_object_kind() returns 2. If as_part() returns null for some shape, that is undefined behaviour and the crash surfaces far from the cause. I want the failure to be explicit, so I'll route it through the require helper from required_view.h. My reading is that it turns a null view into a clear error instead of a segfault, though I should check exactly what it throws or aborts with. A silent fallback to object_kind_type would hide inconsistent host data, so I'm not doing that.

has_variable_points should answer true only when the type table marks variable points and the shape actually reports a positive point_count(). point_count() can probably throw on some hosts, so I'll treat an exception as false. get_surface_dad returns the parent only for line_shape objects whose parent exists, is a part, and has part kind 1. Null parents and non-part parents return nullptr. The header needs both declarations. Tests should cover kind 2 with a null part view, point_count() throwing, and a line whose parent is a part of a kind other than 1.